The analysis tree stores every path segment as UTF-16, even though most names use only code units below U+0100. On large scans, that doubles the memory spent on name text, and this text is a large share of what an analysis holds per entry. Names made only of such units should take one byte per unit, and the rest should stay UTF-16. Sorting the tree by path must give the same order, and the upper-cased key text must be the same as before.

The name-key sorter assumes a key's own part is a `const char16_t*` with `ownLength` units. `unit` indexes it directly. The word-packing fast path walks `k.own + offset` four units at a time. `AppendNameKeyText` appends the raw UTF-16 and then upper-cases it in place. Once the tree keeps narrow segments as bytes, `Pieces` returns a run that may be either width, so none of these reads holds any more. The sort tree caller in the view also sets `own` and `ownLength` directly. It has to pass the width too: owned paths are always wide, and tree pieces take the width from the run.

I give the key a width flag plus accessors for the unit count and for unit i, and route the general paths through them. I don't widen each key into a temporary buffer, because that would put back the per-key allocation the narrow storage is meant to avoid. The packed-word path is the hot one, so I branch once on width outside the loop and read either `char16_t` or `uint8_t` pointers. Either way each unit goes through `UpperForCompareUnit`, so a byte is treated as the same code point it was. `AppendNameKeyText` now upper-cases unit by unit as it appends. That may be slower than the in-place pass, but it is only a text helper.

Both widths have to produce identical packed words and comparisons. Folder text is still UTF-16 in `folderText_`. The boundary case is a key whose own text starts partway into a word, and that falls back to `unit`. A test should sort a mix of pure-Latin-1 names, names with units from U+0080 to U+00FF (which upper-case in ways that matter), and wide names. It should check that the order and the `AppendNameKeyText` output match what all-UTF-16 keys give.